Exporting products to the scale is slow and fragile when many products still have no scale code. Each such product is looked up and written in its own transaction, and its read happens outside that transaction, so a code given meanwhile by another computer can be overwritten. If something fails partway, some products have already changed, and the error does not say which ones. I want the missing codes handed out in groups, each group done whole or not at all. A failure should name the products whose codes were not saved and leave them untouched, and no load file should be written.

Today `exporta_balanca` walks the rows it selected and calls `garante_codigo_balanca` for every product whose `codigo_balanca` is not above zero. That function reads the product with a plain select. It turns the bar code into a number, refusing anything above 2147483647 or not a whole number. It then opens a `Transacao` just for that product. A valid GTIN keeps its bar code. Otherwise it takes a number from `proximo_codigo_produto` and writes a new `barra_interna`. So there are three or more round trips and one commit per product. The read is not inside the transaction, so nothing stops two computers from both deciding the same product needs a code. When one product fails, the earlier ones are committed, the later ones are not, and the message is the bare database error.

I'll make the batch the unit. A new function takes a list of product codes and returns a hash from product to scale code. Inside one transaction it reads those products again with the dialect's row-lock suffix, so a code that is already set is kept and returned as it is. It reserves all the product numbers the block needs at once and writes everything with a single `update ... from (values ...)`. Rows whose GTIN stays carry a null in the bar-code column, and `coalesce` keeps the old `barra`. The value columns are cast explicitly so every engine types them the same way. I still need to confirm that the reservation call on the counter exists and works inside the caller's transaction, and that every engine under test accepts this update form. The number parsing moves into a small helper, `codigo_da_barra`, so the exporter can skip hopeless products before asking. The single-product `garante_codigo_balanca` stays as a thin wrapper, because other callers probably use it.

I'm not putting the whole export into one transaction. With thousands of products that would hold locks for a long time and throw away all the work over one bad row. I'm also not keeping the per-product transaction, which is the cost I want to remove. A block size passed into `exporta_balanca` is the middle ground. It also lets a test force small blocks. I clamp it to at least 1.

The edge cases are these. An empty list returns at once without opening a transaction. A block where every product already got its code meanwhile only confirms the transaction and writes nothing. Products whose bar code gives no code never enter the list and are exported as before only if they already had a code. The numbers for new internal bar codes are handed out in product order, because the locked read orders by `codigo`. When `garante_codigos_balanca` throws `ErroCadastros`, I rethrow it with the first and last product codes of the block. The new message says none of them changed and that the earlier products already got their codes, and it appends the original message. The outer catch still runs, so no load file is written. Progress is still reported per product, with the index and the total.

The header has to take the new parameter, probably with a default so existing callers keep working. The dialect header needs including here.

A test should set the block size to 2 and push the sequential counter near the limit, where an internal bar code would need more digits than 13 hold. The first block, products 10 and 11, should get scale codes 101 and 102 and internal bar codes numbered 99999998 and 99999999, and the counter should stay at 99999999. The second block, products 12 and 13, should fail with a message naming "produtos 12 a 13" and "nenhum deles foi alterado". Product 12's GTIN must be unchanged even though it needed no number. Products 12 to 14 keep a scale code of 0, and the destination folder stays empty. The test should run on every engine.